The Mercury 230 session test over a pseudo-terminal checks the traffic and the retried request, but nothing about the activity LEDs. Meter sessions should leave a clear LED trail: each answer flashes the receive LED, requests never flash the send LED, and both end dark.

The rig drives a full session through a PtyMeter: one request is lost and asked again, so "08 00" is sent three times. What it never looks at is the LED files that the connector writes under MTR_ROOT. The shared helpers now include a Leds fixture. It makes root/proc/leds, and when a connector opens an LED it writes '0', then appends "10" for every flash. For that to work, the directories have to exist before the connector is built. So I add the fixture as a rig member after pty and driver, using pty.root.path(). I still need to confirm that the driver does not open its connector until later in the test.

The number of receive flashes depends on how many answers got through, so I won't hard-code it. I read the receive file until it equals the history for its own length divided by two. That means dark after whole flashes. I then require at least one flash and expect the send file to be exactly "0", since the protocol requests go out without flashing.